The test of the entry rules only spot-checks a handful of species positions for the fixed colour and the no-gender flag, and otherwise trusts the sizes of the tables in the rules code. A shifted, changed, missing or extra entry at any unchecked position goes unnoticed. The window test also walks the rules' own tables, so it cannot catch a wrong table at all. Every position, including the Platinum extra forms, should be checked against an independent written-out copy of both tables, and any failure should name the table and position.

Today `rules()` checks that `species::readErrorColours()` has 27 entries and `noGenderSpecies()` has 56. It calls `fixedColourIndex` for five positions (59, 66, 200, 467 and 62) and `isNoGenderSpecies` for a short list of positions that should and should not match. Every other position is unchecked. A wrong colour, or an entry moved by one, would still pass as long as the count stays the same. The window test builds its data rows from the same production tables, so it only proves that the window agrees with the rules, not that the rules are right.

I want a separate expected copy of both tables, held in a test-side header, and a loop over every position from 0 up to `kSpeciesCount + kPlatinumExtraForms`. At each position the colour lookup must equal the expected entry, or `nullopt` when there is none. The no-gender answer must equal whether the expected set holds that position. `QVERIFY2` with the table name and position makes the failure message point at the exact entry. Comparing answers position by position is better than comparing the two containers directly, because it checks the lookup functions callers really use, and it catches extras and gaps anywhere in the range. I keep the two size checks as a cheap guard.

The window test's data functions should take their rows from the same expected tables, not from `species::`, so that both tests share one independent source. The hand-picked spot checks become redundant and can go. The range has to include the extra forms, or positions past `kSpeciesCount` are never tested.